The printed report currently stops at the overview, results and pictures. When an evaluation has been run, none of it reaches the report. That leaves out the summary, the thickness map and the list of points that need action. Readers who get only the PDF need those findings, so the report should carry them whenever an evaluation exists.

Right now sections() builds three sections: overview, results and pictures. It builds them from the source, the scan count, the format and the labels, and knows nothing about the evaluation. The source can hold an evaluation pointer, and that pointer can be null. So I add the three evaluation sections only when source.evaluation is not nullptr. I dereference it once and hand a const reference to each section. The summary and action list take the evaluation and the format. The thickness map also takes source.mapWidths, which probably sets how many cells go in each row of the map.

The action list probably builds its rows from the CSV writer's fields(). That keeps the table columns in step with the export. I also want the multi-page first-page-offset arithmetic shared, so the overview uses tablePages and firstRowOn instead of its own inline sums. A test should pin down two things. Without an evaluation, sections() still returns exactly the three earlier sections. With one, it returns six, with the new ones after the pictures.